The municipality tests, like the other window tests, all build the same general-purpose test window from the shared support header. That window stands in for the whole application, so a test of the municipality and state combo boxes depends on every other part of the window as well. A change to liming, doses or the calendar can break these tests even though they have nothing to do with it. Each group of tests should build only the part of the window it covers, here the soil part, and the tests should go on checking exactly what they check today.

Each window test in the municipalities file creates a `TestWindow` from "support/test_window.h" and then works with its `window` member: it reads "CBMuni", selects or types into "CbUF", and compares the item list and text. Nothing in these tests touches anything outside those two combo boxes. The other test files change the same way, each to its own area. The analysis-chart tests get a soil window, the calendar tests a calendar window, the split-grid and dose-handler tests a doses window, and the liming tests a liming window. So the soil area clearly gets its own fixture, `test::SoilWindow`, declared in "soil_window.h". I am moving this file onto it.

I choose this over keeping one shared window with a switch, because each fixture can then wire up only the controls and handlers of its own area. A failure in one area then stays in that area's tests. The liming file also shows the cost of splitting. Where a behaviour crossed areas, the test was reworked. The SMP table is now checked through `smpKey` and `limeNeedBySmp` directly. The lime-type advice is driven by calling `writeCaMgRelation` and `writeCaSaturation` on the liming window, not by going through soil controls. This file has no such cross-area case, but I still need to confirm that `SoilWindow` wires up the handlers the state box relies on. Choosing a state must replace the CBMuni list and clear its text, and typing a state name such as "RS" into CbUF must count as choosing it. If the soil fixture left that out, these tests would fail for the wrong reason.

The change itself is mechanical. I replace the include, the using-declaration and every `TestWindow t;`, and leave each assertion alone. That covers the parameterised `ChoosingAState` case, the blank-keeping "Agudo " pick, the SC-again case that must give the fixed list and not the startup list, the free text for another state, and the non-state text that must change nothing. The pure `Municipalities` test builds no window, so it is not affected. The fixture should expose `window` and, like the others, probably `platform`.

What the tests must keep pinning down is unchanged. The box starts with `startupMunicipalities()` and empty text, and every state transition behaves exactly as it did under the old window. If all of these still pass on the narrower fixture, that shows the soil fixture is enough for the municipality behaviour.